When the window placement store cannot be written at close, the failure is not reported clearly. The user should get one dialog saying "Erzeugung von Schlüssel Forms\Form1 misslungen", and the window should still close normally so the program is not held up by it.

The Placement fixture tests already show that saved placement ends up under keys like "Forms/Form1/Width", and that a refused close stores nothing and keeps the window open. What nobody tests yet is the case where the store itself cannot be written. I need to confirm what the placement code does then: whether it fails silently, shows a different message, or blocks the close. The wanted behaviour is a single error dialog naming the key with a backslash path, reading "Erzeugung von Schlüssel Forms\Form1 misslungen", and the close still succeeding. Probably this means checking the settings status after the writes or the sync and reporting once, not once per value.

For the test, the simplest way to make every write fail is to create a directory at KeyFile() using QDir().mkpath, which needs the QDir include. Then the test shows form1, closes it, and checks three things: close() returns true, the window is no longer visible, and dialogs_.Texts() holds exactly that one message. The expected string spells the ü as \u00fc.